When a store that writes memos fails partway, for example when the writer is killed or the disk fills, the blocks it took from the memo file cannot be given back cleanly. Other writers may already have taken blocks after them. The locking rules should let a failed store undo its memo blocks without leaking or corrupting other writers' memos. Concurrent appenders and deleters, some of them killed mid-append, must lose no reported post.

Today the memo lock covers only the memo header's next free block, and it is held just while a run of blocks is taken. Once a store has its run it lets go. Another writer can then take the blocks after it, so a store that fails later can no longer roll the next free block back without clobbering someone else's memo. The locking comment also says d4append takes the memo lock "for each new memo", which suggests taking it and releasing it repeatedly. I will widen the memo lock's scope so it covers the next free block and every block after it. A store holds it from its first memo until the store ends, so a failed store can give its blocks back. More generally, a store keeps every lock it takes until its writes are done or undone, and the detail lives in d4write.cc.

Holding the lock longer raises a deadlock risk. The memo lock stays last in the order, taken only when there are new or changed memos, and with it held a store waits for no other lock. d4lock_all's file, memo, indexes order still holds, because the file lock excludes all writers. The concurrency test should run four appenders and a deleter while victims are SIGKILLed after their record but before the count. It should then check that the checker finds nothing, that each reported post appears exactly once and whole, and that the deletions took.